JPEG and PNG loads ignore the file-format registry. Replacing the JPEG or PNG record through VXFileFormats().Replace changes nothing, because the loading code picks the reader by format number and calls the JPEG or PNG reader directly. The file and stream entry points also switch on the format number. So a built-in reader, its file buffering and its extra steps cannot be swapped or extended the way a plug-in reader can. Loads of built-in formats should run whatever the format's record holds, for both file and stream loads, with the same results as today.

Today LoadStreamFrame takes an int32_t fileType and branches on it four times. Before the read, for ioJPEG with stream headers on, it reads a 12-byte header. If the bytes start with "JFIF" and the text is four characters long, it keeps the little-endian length in the last four bytes. Otherwise it rewinds. For ioPNG it copies the resolved background colour into params_->PNG_Background. It then calls VXReadJPEG or PngReadImage. After the read, it writes the PNG background back into background_, and for a kept JPEG header it moves the stream past the header and the data. LoadFileWith wraps JPEG files in a 65536-byte buffered stream and takes a member-function pointer only so the loader thread can re-enter through LoadFromFileJpeg or LoadFromFilePNG. The registry records already carry ReadFunction and Internal, but these paths never consult them.

I want the frame to take a const TVXFileFormatInfo& and call record.ReadFunction. The JPEG-header and PNG-background logic becomes steps the record owns: an optional function before the read and another after it. Both steps get a small frame struct holding the stream, the params, a pointer to background_ and the headers flag. The record also carries a file buffer size, and LoadFileWith buffers only when that size is above zero. With that in place, the two constants and their anonymous namespace go away from this file, and the JPEG and PNG records set the same values and steps. Those records are registered elsewhere, so that code still needs a look. I could keep the switch and only look the reader up in the registry, but then the header and background handling would still be hard-wired per format, and a replaced JPEG record would run half of the old code. Moving all of it into the record leaves one path.

The order matters. The before-step runs ahead of RemoveAlphaChannel and the read. The after-step runs after SetFileName and SetFileType, so it sees the final file name. The JPEG step reads the header at the current position, so it must run before anything reads from the stream. LoadFileWith now takes a TVXFileFormatRef and captures a copy of it in the thread lambda, then calls itself. On the loader thread IsLoaderThread is true, so the recursion falls through to the actual load. Holding the ref also keeps the record alive if the registry replaces it while the thread is running.

The dispatchers change too. LoadFromFileFormat still throws for ioVXV and ioALL. For other internal formats it fails as not started when ReadFunction is null or is the VXInternalRead placeholder, since those readers are not part of this build. Otherwise it calls LoadFileWith with the record. LoadFromStreamFormat makes the same reader check, sends internal records to LoadStreamFrame with streamHeaders_, and sends the rest to plug-ins as before. LoadFromFileJpeg, LoadFromFilePNG and their stream variants become thin calls on FileFormatInfo.

While I'm in this code, the bare numbers passed to StartWork and FinishWork become named work kinds in the header: load, load ended, and not started. The update reason 6 also gets a name, and GetError(0) and GetError(12) get named error kinds. The numeric values stay the same, so the attached view sees no difference.

A test should replace the JPEG record with a copy whose reader, before-step and after-step record calls, then load one file and one stream. It should see "before 0", "read", then "after" followed by the path, and the same sequence again for the stream with an empty name. Both loads should succeed, and the bitmap height should be the 3 set by the stub reader. The test should also check that the stock records point at VXReadJPEG and PngReadImage and carry their steps, and it should restore the original record afterwards.